In a list view with MultiSelect, Shift and Ctrl clicks should pick items the way an extended-selection list box does. Today they don't always. The clearest case is a Shift-click when nothing has set an anchor yet, for example when the only selection was made from code. The list view then toggles the clicked item and leaves the earlier selection in place. The list box drops the earlier selection and selects the clicked item alone, which becomes the anchor. Users expect the two controls to act the same, so the list view should follow the list box for plain, Shift, Ctrl and Ctrl+Shift clicks.

Today each control decides what a click means from its own reading of the shift state. In TCustomListView::ChooseItem, a click with no Ctrl or Shift selects the item alone. A Shift-click with an anchor selects the range and clears everything outside it unless Ctrl is also held. Every other case falls through to a toggle that also sets the anchor, and that includes a Shift-click with no anchor. TCustomListBox::ChooseItem treats a Shift-click without an anchor as a plain click: it clears the selection, selects the item and makes it the anchor. So the two controls differ exactly on Shift-clicks where no anchor exists, and that is the state right after code selects items.

Patching that one branch in the list view would fix the case but leave two copies of the same rules, which would drift apart again. The keyboard paths have the same rules written out once more: Ctrl+arrow only moves the focus, and Shift+arrow passes a bare ssShift through. I'd rather map the shift state and whether an anchor exists to one choice, shared by both controls in a small header: Only, Toggle, Range, AddRange or Focus. Each ChooseItem then just carries out the choice. ClickChoice covers mouse presses and KeyChoice covers arrows. Without MultiSelect, both controls force the choice to Only. The list box keeps Toggle for plain multi-select without extended selection. The list view's range code dereferences FAnchor, so the shared mapping must never return Range or AddRange when there is no anchor. That is why the anchor state is passed in.

In the list box, FItemIndex now moves on every choice. OnClick should fire only when the selection may have changed, not for Focus. The drag-tracking path and the Space key in both controls have to be moved to the new choices. For the list view's Space key, a null FFocused is already handled by the early return in ChooseItem. Without MultiSelect, Ctrl+Space now gives Only through the forced choice.

The test should put six items in both a multi-select list view and an extended-selection list box, select items 1 and 3 from code, then run the same clicks on both and compare the selection strings. Shift on 4 with no anchor should leave only 4 selected. Shift on 2 should select 2 to 4. Ctrl on 3 should toggle it off and make it the anchor. Ctrl+Shift on 0 should add 0 to 3 to what is already selected. A plain click on 5 should leave only 5 selected.